When the interface runs in English, right-clicking the grouping box on the options tab still pops up a menu whose entry shows the untranslated caption. Every other part of that window already speaks English, so this one menu looks broken. Its entries should come out in the chosen language like the rest, and a test should keep it that way.

LookupBox::contextMenuEvent builds its own QMenu and adds one action per entry in d->menu, using the stored caption as the action text without change. The other captions in the window probably go through ExchangeCaption, which maps them into the active language, but this menu is built on the fly at right-click time and never passes through that step. That is why it keeps the original wording. The smallest fix is to route each caption through ExchangeCaption(this, caption) as the action is created. The data key stays the same, so choosing an entry behaves as before. Translating the stored captions earlier, when d->menu is filled, would also work, but it would tie them to whatever language was active at that moment.

The test sits with the other English checks. It sends a mouse-type QContextMenuEvent to TXT_RAGGR1's LineEdit, and because the menu is opened through exec and blocks, it arms a timer before sending. A zero-delay singleShot grabs the active popup, records its action texts and closes it. The test expects exactly one entry and checks it with allowed(). Whether the event reaches LookupBox from its LineEdit still needs a look.